The struct describing what a file dialog should show is named as a "spec", but callers fill one in per call and hand it to the prompts interface as a request. The name should say that plainly. All users, the Qt prompts and the test fake should read consistently, with no change in behaviour.

Today the struct holding Title, Filters, DefaultSuffix, InitialDir and ProposedName is called TFileDialogSpec. The prompts interface takes it in ChooseOpenFile and ChooseSaveFile, and PrepareFileDialog copies its fields onto a QFileDialog. In this file, SourceFileDialog builds one with the source filters and a "java" default suffix. The object is built fresh for each dialog and is not a lasting specification, so I am renaming the type to TFileDialogRequest and the local and parameter names from spec to request. I could keep the old name as an alias, but the type is internal and has few users, so a clean rename is simpler.

This is purely mechanical and nothing in the logic changes. The rename has to reach the header that declares the struct and the virtuals, the QtPrompts implementation, the test fake's record of calls (its field becomes Request), and any other caller. I still need to search the whole project for other uses. Existing tests that check the recorded open/save calls should pass once the fake's field is renamed, and the build itself confirms nothing was missed.